Test fixtures that need sample media currently start a separate sample-writer program and wait for it to finish, with a 30-second limit. This ties the tests to an external binary and to process start-up. The fixtures should get their sample files written directly, from within the test process.

At present each fixture's SetUp makes a fresh config directory and checks that the temporary directory is valid. It then starts a QProcess running the MAKE_SAMPLES executable with the directory path, waits up to 30000 ms, and asserts that the exit code is zero, reporting stderr if it is not. The same four lines appear in at least two fixtures: this resource-leak test and the page-rendering test. Every run therefore depends on a separately built program, a compile-time path and a timeout.

I plan to move sample writing into a shared test helper, ombrix::test::writeSamples. It takes the directory path, returns success, is declared in SampleWriter.h, and each fixture asserts on its result. That removes the duplication and the QProcess include. One cost is that a failure now produces only a false return rather than captured stderr, so the helper should probably report its own diagnostics. The MAKE_SAMPLES definition and the build target for the writer tool need a look and may be dropped, and the helper has to be linked into both test binaries. The tests should still find every sample file they expect in the directory.